Drawing scenes made of many small shapes, such as stars or sparks, is slow. Each shape is rasterised into a coverage mask the size of the whole picture, so a tiny star allocates and zeroes a full picture's worth of floats, and so do the unions, shifts, blurs and dilations that follow it. Mask creation and cleanup should cost about as much as the area a shape actually covers. Rendered output must stay the same: coverage outside a shape still reads as zero, and masks keep their picture size and bounds.

At present every Mask allocates width times height floats, and each shape routine here starts by constructing one before it knows where the shape lies. FillPolygons builds a full mask, computes the polygon bounding box, clips it to the mask area, and writes only inside that box. StrokePolyline does the same per segment and unites the boxes into `all`, which becomes the bounds. StrokePath starts from an empty full-size mask and folds Union over the per-polygon strokes. So the real work is proportional to the box, but allocation and zeroing are proportional to the picture. That is the cost to get rid of.

The Mask header is gaining a constructor that takes a storage rectangle. Reads outside storage return zero through `at`, and writes go through `set`, which asserts the pixel is inside storage. The non-const `at` that returned a reference goes away, so every write site in this file has to become `set`. The AreaAccumulator's flush loop writes into the mask at origin-relative positions, and StrokePolyline's max update becomes a read through `at` followed by `set`.

In FillPolygons I need the picture area before the mask exists, because `mask.area()` feeds the box intersection. I'll construct an empty-storage mask, `none`, of the right size. It serves both as the area source and as the return value for the early exits: no points, non-finite coordinates, or a box that misses the picture. The real mask is then created with storage equal to `box`. The accumulator is already box-sized and writes only within the box, so the assert holds. Its writes are skipped when cover is at most 1e-4, which is fine since storage starts at zero.

StrokePolyline needs its union box before it allocates. I'll pull the per-segment box into a lambda that clips to a locally built picture rectangle, run a first pass to unite all the boxes, and allocate with that storage. A second pass then rasterises each segment within its own box. Computing the box twice is cheap next to the distance loop, and it is simpler than storing a vector of boxes. The loop count stays as before, including the one-point case where count is zero but a single degenerate segment is still drawn. With no points, `segments` is zero, `all` stays empty, and the mask has no storage. The modulo indexing is never reached in that case.

StrokePath's starting accumulator becomes an empty-storage mask. Union goes through Combine, which now allocates only over its bounds, so growth follows the actual union. Other producers in other files follow the same pattern and need matching edits: Combine, ShiftMask, Blur, Dilate, and the setters in the ray pass and scene code. Blur's early return now hands back the input mask directly, because with an empty region nothing would be written to a copy anyway. The Mask constructor also has to tolerate storage that misses the picture by turning it into an empty rect.

Tests should confirm pixel-for-pixel identical coverage for fills and strokes compared with the current output, including shapes partly off the picture and entirely off it. They should also cover an empty polygon list, NaN coordinates, single-point and empty polylines, and hairlines under one pixel wide. They should check that `at` returns zero outside the storage and that bounds equal the clipped box. If possible, a test should also check that storage size tracks the shape box rather than the picture.